The fuzz harness duplicates setup that lives elsewhere. FuzzGameStart copies the game-record field setup (life, difficulty, caches, stage bounds, player slots, state hooks) that the field test fixture already does. Four fuzz targets each repeat the same once-per-process palette-effect and canvas-target block. Share both so the fuzzers and tests cannot quietly drift apart, and each value is kept in one place.

FuzzGameStart creates gv, its command arrays and a 77×8 warnLog, then sets the same field values that FieldTest::SetUp sets. These are options.life, difficulty, playerCache, the explod limits, playerInput, activePause, round.state, stage bounds, scales and screen edges, PlayerSlotsCreate(6), PlayerSCtrlApply and a local NoEscape. SetUp differs in its wider 400×64 warnLog, its CommandLineNone call and LibErrorMsg and ExprStackTop resets, and in asserting that the slot creation returns 1. So I'll pull the record part out of SetUp in the field kit as FieldRecordSet. It sets the record gv points at and returns what PlayerSlotsCreate(6) returns. SetUp keeps its own warnLog and asserts on that result. FuzzGameStart keeps its 77×8 log, calls it, and drops its copy of NoEscape. That needs the fieldkit header here. Returning the result, rather than asserting inside, matters because gtest asserts don't belong in a fuzz binary. The fuzzer currently ignores the result, as it did before.

Separately, four targets each hold a static lambda that runs PalFxGlobalInit and points PixVbufTargetSet at PixCanvas(0) with a static rows vector. One target names the static `target` instead of `started`. I'll move that into FuzzCanvasStart with its own function-local static, so it still runs once per process even when called from inside another once-block. The rows vector must stay static because the target keeps a pointer to it. Every existing field test should pass unchanged, and the fuzzers should still build and run.